Every join, flags change and leave seen by the trusted-users tracker allocates a lowercased copy of the nick just to look it up. On busy channels this is steady heap churn on a hot path. Lookups should stay case-insensitive for ASCII but cost no allocation.

Today the tracker keeps names_ and leaving_ as plain string sets of ASCII-folded names. Flags, Left and Contains each build a key with ToLowerAscii before touching the set, so even a user who is not staff pays for a string. I want the sets to do the folding themselves: give them a folding hash and equality from base/text_case.h that accept a string_view, so find and contains work on the name as received. Stored entries then keep the case first seen rather than being folded. I prefer this to a per-call stack buffer or a small-string trick because the comparison lives in one place, and ChannelGuard's user map can use the same pair.

Flags has to change with it. It now finds an entry before erasing, and it emplaces only when the name is not already there, so an entry keeps its first spelling. It returns early when the user is not trusted and names_ is empty, which covers most users. Left copies the stored entry into leaving_, and Settle erases each one by lookup. A test should pin down that a name added as "Foo" is found, marked as leaving and dropped as "fOO". It should also check that a leave followed by a flags change cancels the pending removal whatever the case, and that Contains on an empty set is false.